In the item dialogs, pressing Tab from the last field lands on Cancel before Save, so a user who tabs out of the last field and presses Enter discards what they just typed. Tab should reach Save first, while Cancel keeps its place to the left of Save on screen.

In the ItemDialogBase constructor, m_cmdCancel is created before m_cmdSave. Tab order follows the order the controls are made in, so after the last field Tab goes to Cancel. The buttons are then put into the button row in the order Cancel, Save, which is what puts Cancel on the left. The visual order and the focus order are tied only because the creation order and the order of the layout loop happen to agree.

The smallest fix is to construct Save before Cancel and leave the loop that adds them to the layout alone. That keeps Cancel on the left and moves only the Tab sequence. Calling setTabOrder explicitly would also work, but the rest of the dialog probably depends on creation order for its tab chain, so I follow that rule and explain it in a comment. One test expects frmExpertInvoiceEdit's Tab after txtVATAmount to reach cmdCancel, and it now has to expect cmdSave. The frmDisbursementEdit case still expects oCounsel after txtVAT. A test should pin down that Tab from the last field reaches Save, not Cancel.